A single very long input line currently makes the decoder demand far more memory than the line itself, because the buffer holding it keeps the old and new copies at once while growing. When memory runs out, the whole batch is lost rather than just the offending line. A batch that once grew for a huge line also keeps that memory for the rest of the run. The wanted outcome: a line that cannot fit is reported as that line failing with "out of memory" and still counts toward the bytes read, other lines still decode, and memory grown for a long line is given back. Failure reports should also state why each line failed, not only parse errors.

Today `Buffer::reserve` doubles its capacity from a 4096-byte floor until it covers `n`. It then allocates a fresh `new char[grown]`, copies the contents over with `memcpy`, and swaps the new block in. At the moment of the copy both blocks are live. For a line of hundreds of megabytes that is the worst case, and the doubling may ask for nearly twice what is needed on top of that. If `new` throws, the only place to record it is the batch-wide `out_of_memory` flag, so every line in the batch goes down with the one that was too big.

I want the storage to come from `malloc` so growth can use `realloc`. For a large block the allocator can usually move pages rather than copy them, so the peak is one buffer, not two. The `unique_ptr` keeps its ownership role but gets a small deleter that calls `free`. If the doubled size cannot be had, I retry with exactly `n` before giving up, because a line that fits exactly should not fail for want of headroom. If both attempts fail I throw `std::bad_alloc`. Since `realloc` leaves the old block untouched on failure, the buffer stays as it was and callers can keep using it. Only after success do I release the old pointer from the `unique_ptr` and reset it to the new one, and only then update `capacity_`.

For reporting, `LineFailure` stops being just an `accel::Error`. It gets a `Kind`, which is one of a parse error carrying `error`, a strict-mode leftover carrying `left` (bytes of payload after the record), or out of memory. The decode side now exposes how many bytes the record took, which makes the leftover case possible. `Batch` gains `dropped`, the byte count of one more line that could not be held at all. That line fails as out of memory, yet its bytes still count toward the total read. `out_of_memory` stays, but only for the case where not even a failure record could be stored.

To give memory back I add `trim`, which releases either buffer once its capacity passes `kKeptCapacity` (8 MiB). An ordinary batch reads a 256 KiB block and produces a few times that in documents, so it stays well under that limit and keeps its buffers for reuse. Only batches that grew for a long line pay for reallocating.

Other code has to follow. `LineFailure`'s third member is now `kind`, so every place that brace-initialises one with an error needs revisiting. The emitter must switch on `kind`, print "out of memory" or the leftover byte count with the right singular or plural, count out-of-memory lines, and add `dropped` to the bytes it reports for progress. Whoever recycles batches should probably call `trim` after each one, and the reader has to fill `dropped` when it cannot hold a line; both still need a look.

Tests should pin down that `reserve` keeps the contents across growth and rounds up by doubling. They should check that `trim` releases buffers above 8 MiB and leaves smaller ones alone. They should cover the emitter's text for each failure kind, including "1 byte" against "2 bytes". Finally, a dropped line's bytes should appear in the byte total.